Several hostile-editor tests end with lines that look like cleanup of the stub editor's configuration. Two only change a local copy that is never applied, so they do nothing. The third pushes a fresh configuration to the stub at the very end. These tails mislead readers about how tests share state. Each test should end once its checks are done and stand on its own.

At the end of EditingWindowIsAskedForWhenTheTextIsMeasured, the test clears editWindowOverride and transferDelayMs on its local config. ToolKilledWithNobodyQueuedIsSeenByTheNextTool likewise zeroes transferDelayMs and putModeAnswer. Neither test calls SetStubConfig afterwards, so these writes reach nothing and are dead code. They suggest a reset is happening when none is. CutTextNeverPassesForTheText is different. It builds a new StubEditorConfig with text "hello", selEnd 5 and a WAITING_MARKER title, and does pass it to SetStubConfig. That is real work, but nothing in the test checks it afterwards, so it only matters if a later test relies on stub state left over from an earlier one.

I still need to confirm that the fixture or each test sets up its own stub configuration before use. If so, this tail is redundant and removing it leaves every test unchanged. The alternative, moving all resets into a shared teardown, makes sense only if some test depends on inherited state, and tests should not depend on run order. As a check, I should run each affected test alone and the whole suite in a shuffled order, and expect the same results.